The main window class carries far too much. Besides the frame, menus, history and status bar, it holds every data command: reading and writing modules, factory settings, refresh and reconnect, saving and opening configuration files, exiting programming mode, cancelling transfers, plus the unwritten-changes and file-compatibility state and the live main-module commands. This makes the window hard to read, hard to change and hard to test apart from the whole GUI. The data commands should live in their own unit that depends only on what it needs from the window. Existing callers of the window's read, refresh, save, open and exit entry points should keep working.

Today TMainForm inherits QMainWindow, IPageHost and IDecoderHost, and it declares ReadAll, ReadModule, WriteAll, WriteModule, SetDefaultsModule, Refresh, Reconnect, RecountUnwritten, SaveFile, OpenFile, ExitProgramming and CancelTransfers as its own members. It also has a private group of helpers: RunTransfer, SendOnBus, Progress, ConnectAndRescan, PostReadChecks, WireLiveCommands, ForgetNewlyPresent, ShowLastHistoryPage, SendToMainModule, MatchLines and RunCommand. The state for these sits in the window too: the transfers_ vector of cancel tokens, unwritten_ and fileCompatible_. The implementations live in a separate source file, but they are still TMainForm methods that reach straight into registry_, worker_ and the window's busy state. Because of that, none of this logic can be looked at or tested without building the whole window.

My plan is to move all of it into a QObject of its own, TDataCommands. The window passes it the collaborators it needs in a small TParts struct: the adapter, the registry, the bus worker, availability, module commands, the page area, the dialogs and the options. For the few things that really are window behaviour, the new class talks back through a narrow interface, IDataCommandsWindow. That interface covers BeginBusy and EndBusy, ReportProgress, ShowStatusText, DemoMode and ShowPage. TMainForm implements it as a fourth base class, so its existing ShowPage gains `override`. The default argument `category = -1` stays on the window's declaration, and the interface takes it without a default. I considered letting TDataCommands depend on IPageHost or on TMainForm directly. I rejected that because it would keep the cycle and drag the whole window into every test. The dedicated interface says exactly what the commands need and nothing more.

The window keeps a raw pointer, `TDataCommands* data_`, rather than a unique_ptr, since a QObject parent will own it. Probably the window passes itself as parent when it constructs the object, but I still need to check where it is built in the constructor. UnwrittenChanges and FileCompatible now forward to data_. I keep thin inline forwards for ReadAll, Refresh, SaveFile, OpenFile and ExitProgramming, because other code calls them on the window. I also add Data() for callers that want the rest. RecountUnwritten, Reconnect, the per-module commands and CancelTransfers are no longer on the window. Every call site of those has to go through Data() or data_, including whatever wires the progress window's "Отмена" to CancelTransfers.

Elsewhere in the window, the registry's modified callback now calls data_->MarkUnwritten() instead of setting the flag itself. The device-message handler sends presence replies through data_->SendOnBus. WireModuleCommands routes Read, Write and Defaults to data_. This has an ordering consequence. data_ must exist before CreateLink installs those callbacks and before WireModuleCommands connects actions, otherwise the callbacks dereference a null pointer. The creation of moduleCommands_ and availability_ moves out of WireModuleCommands, so they also have to be built earlier, because TParts needs references to them.

Inside the moved file, TBusyScope takes an IDataCommandsWindow instead of IPageHost. RunTransfer uses worker_ as a reference and calls window_.BeginBusy and window_.EndBusy. RunCommand moves along with it, still swallowing EAdapter and showing any other exception through the dialogs. WireLiveCommands now takes an action lookup function, because it can no longer call the window's Action. ShowLastHistoryPage and ForgetNewlyPresent have to be re-expressed through the page area, availability or ShowPage. I need to confirm how the history is reached from there.

Tests should pin a few things. A fake IDataCommandsWindow should see BeginBusy and EndBusy paired around a transfer, including one that throws. CancelTransfers should cancel every outstanding token. A registry modification should make UnwrittenChanges true both on the commands and through the window. Opening an incompatible file should be reported by the window's FileCompatible.